The main window has no way to tell users that a newer release is out. People keep running old copies until they happen to look for an update themselves. The window should check for updates when it starts and then periodically. When a newer release exists, it should show a clear banner in the header. Clicking the banner should either take users to the product page or, for an installed copy, confirm and then download, verify and launch the installer. Separately, the settings window needs the main window to support the user's own OAuth apps, the redirect port, and the current sign-in prompt. Twitch's code and page are an example of such a prompt. Without these pieces the settings window cannot work.

Right now the window owns the long-lived services, paints a header with platform pills plus pin and gear buttons, and marshals worker results back to the window thread through posted events. Nothing in it knows about releases or updates. The settings host interface has also grown. It now needs OwnApp, SetOwnApp, SetRedirectPort and CurrentPrompt. The window implements none of these, so it no longer satisfies SettingsHost. The sign-in prompt also needs a route from the sign-in worker to the window thread, so the window can open the browser page.

For updates I want a recurring check. The header already has a timer for refreshes, so the natural fit is another QTimer, updateTimer_. When it fires, OnUpdateTimer rearms it for six hours and calls CheckForUpdate. The check itself does network work, so it runs via RunInBackground like the other tasks. Its result comes back as a posted event handled in event(). I'd rather not put the update logic in the already busy window source. Instead it goes in its own translation unit, ChatWindowUpdate.cpp, and the header only declares the members plus an opaque UpdateShared struct. That struct holds the update lock, the data it guards, a check-running flag and a closing flag. It sits behind a shared_ptr because background tasks may still touch it while the window is being destroyed. I keep the window-side state, updateState_ and release_, on the window thread only.

Edge cases matter here. A second check must not start while one is running or while an install is under way. On destruction the timer has to stop first. Then MarkClosing sets the closing flag so an in-progress download gives up, and WaitForBackgroundTasks still joins everything. StartUpdate has two paths. A copy that wasn't installed can't be upgraded in place, so it just opens the product page. Otherwise it asks for confirmation and then downloads, verifies and launches the installer on a background task. OnInstallFinished reports whether the installer started, and LastInstallError keeps the reason when it didn't. The banner changes the header layout. Hit-testing, tooltips and painting all need to know whether BannerShown is true, and layout_.banner becomes a fourth tooltip rectangle. UpdateOptions sits in Options so tests and screenshot runs can control the update site and behaviour.

For the sign-in prompt, WatchSignInPrompts installs an observer on the account service that posts an event to the window thread. OnSignInPrompt compares the prompt against accounts_->CurrentPrompt() and ignores it if it no longer matches. A prompt that arrives after the sign-in was cancelled must not open a browser. The destructor has to clear this observer along with the others. SetRedirectPort writes to both stored_ and applied_, forwards the port to the account service, and saves.

Other changes go with this. The constructor has to call InitUpdates and WatchSignInPrompts. The tooltip code needs a banner case. The FakeHost in the settings tests has to implement the new host methods. I also add a layoutCount_ counter so tests can see whether the banner triggers a relayout.

Tests should pin down several things. The timer is armed after a check. A check doesn't start twice. KnownRelease and CurrentUpdateState reflect a newer release from a fake site. For a copy that wasn't installed, StartUpdate opens the page instead of installing. A failed download leaves a non-empty LastInstallError. Layout changes when the banner appears. A stale sign-in prompt opens no URL.